Creating simulated players builds each name ("S1P1", "S1P2", …) by chaining temporary std::string objects, which allocates for every player in a loop that can be large. Build these names without the temporary strings. The names and scene assignment must stay exactly the same.

Today Simulation::CreatePlayers concatenates "S", std::to_string(s + 1), "P" and std::to_string(i + 1) into a std::string for every player. It then copies that string into a std::u16string for server.CreatePlayer. That is several temporary strings per iteration just to make a short ASCII label. I will format into a small stack buffer with std::snprintf using "S%dP%d" and build the u16string from the buffer and the returned length. This gives the same text with less churn. Keeping the std::u16string conversion from a char range preserves the widening that happens today.

The buffer is 32 bytes. Two ints plus two letters and the terminator fit well inside that, so truncation cannot occur and using len as the end pointer is sound. I still need to check that <cstdio> is included here, the same way the test file needs it for its "P%d" watch names. A test should pin down that the first player of each server is named exactly S<s+1>P1. It should also check that every tenth player still goes to scene 3.